With -k, extraction is supposed to keep only what was already in the output directory before the run. Today, when an archive holds a file whose name matches a directory that the same run has just created (for example "d/f" and then a file "d"), the file is silently reported as kept, as if an older file had been protected. Nothing older was kept; the archive conflicts with itself. That conflict should be reported as it is without -k, while things that truly existed beforehand are still kept.

Right now `extract` handles -k with a single check: if `options.keep` is set and `dovavure::output_exists(*dir, components.back())` is true, it calls `report.kept(target)` and moves on. That check cannot tell a directory that was already on disk from one that `directory_cache::open` created a moment ago for an earlier entry. So a file that collides with the run's own directory comes out as "kept", which hides a real conflict in the archive.

The cache is the natural place to remember what the run made, because it is the code that opens or creates the subdirectories of the output directory. In `open`, before calling `open_output_subdir`, I can record whether the directory is missing (`output_exists` is false and the key is not already recorded), and after it opens successfully, add the key to a set `made_`. The set has to be separate from `dirs_`, because `clear()` empties `dirs_` when the descriptor budget runs short, and the memory of what was made must outlast that. A `made(components)` query joins the components with '\\', which is probably how `open` builds its keys, and checks the set. The components include the file's own name, so the query asks whether the target itself is a directory the run created.

When that is the case, the file is not kept. It is written with replace semantics instead (`replace_this` set to true), so it meets the directory just as it would without -k. Large files can pass `replace_this` straight to `extract_large`. Small files go into a batch that `report.flush` writes with a single replace flag, so a job with a different flag needs its own batch. I flush with the old flag before queueing it and flush with `replace_this` right after, and later jobs keep using `replace`.

A test should extract, with -k into an empty directory, an archive that holds "d/f" and then a file "d". It should show that "d" is reported as a conflict, not as kept. A second case, where "d" already exists as a directory before the run, should still report it as kept. A batch of small files around the conflicting entry should show that its neighbours are still written under the normal flag.